Several acquisition source files pull names into their whole file with using-declarations: `VbError`, the `acqdef` enums and helpers (`ClaseMedida`, `ClaseEje`, `ClasePolarizacion`, `NombreEje`, `Centesimas`), the config enums, `text::kCrLf`, and a private alias for a vector of command strings. Some sit at global scope in the .cpp, some inside the anonymous namespace. Each file's scope should carry only what it defines, so it is always clear where a name comes from and files cannot collide when built or combined. Behaviour, messages and written files must stay exactly the same.

In the measurement file writer, six using-declarations sit at global scope after the namespace aliases: `corvane::VbError`, and from `corvane::acqdef` the names `Centesimas`, `ClaseEje`, `ClaseMedida`, `ClasePolarizacion` and `NombreEje`. A seventh, `corvane::text::kCrLf`, opens the anonymous namespace. The file already declares `namespace text = corvane::text;` and `namespace paths = corvane::paths;`, so the short alias for the text helpers is there and goes unused for the line break. The result is a file where some names are fully qualified (`corvane::acqdef::FrecuenciaMHz` in the signature of `GuardaMedidaFrecuencia`), some go through an alias (`text::Trim`), and some arrive bare by a using-declaration far from where they are used.

The underlying problem is scope. A using-declaration at global scope in a .cpp adds the name to the global namespace of that translation unit. If these files are ever combined in one build, or a header later declares a global `ClaseEje` or `kCrLf`, the names clash or become ambiguous. The sibling files show the same pattern: the calibration writer, the measurement run and the analyzer command code each declare `kCrLf` on their own, and one adds `Comandos` as an alias for a vector of strings. I want each file's namespace scope to hold only what the file defines.

Names outside the dense comparisons get the full path: `corvane::VbError` in the four catch clauses, `corvane::acqdef::ClaseMedida` in `TipoFichero`, `kTipos`, `BuscaTipo` and `BarridoExterior`, `corvane::acqdef::NombreEje` in the error message, and `corvane::acqdef::Centesimas` in the wrap of start values. The line break becomes `text::kCrLf` everywhere, because the alias already exists. `GuardaMedidaFrecuencia` compares against `ClaseEje` values many times, so there I put `using corvane::acqdef::ClaseEje;` and `using corvane::acqdef::ClasePolarizacion;` inside the function body. That keeps the long comparisons readable and stops the names at the function's closing brace. I considered adding a file-level alias such as `acqdef = corvane::acqdef`, but that adds another file-scope name, which is the very thing I want to get rid of. The sibling files follow the same rule: function-local usings for `kCrLf` and `ClasePolarizacion` where they are used densely, `corvane::config::Analizador` inside `PresetModelo`, and `Comandos` spelled out as `std::vector<std::string>`.

Nothing in the logic changes. `BarridoExterior` still tests AZIM or EJEX and excludes CPEP. The wrap test in `GuardaMedidaFrecuencia` is the same condition. `kTipos` keeps the same five entries with the same strings. `NombreEje` now gets a qualified call, which still finds the same function. Qualifying `ClasePolarizacion` inside the function matters only if it is used further down in that function, and it probably is; if not, the declaration can go. I need to check that `text::kCrLf` has the same type as before, so that concatenating it with `const char*` fields such as `tipo->linea` still builds a `std::string`. It does, because it is the same object under a qualified name.

No other translation unit can depend on the global using-declarations, because a using-declaration in a .cpp does not leak into other units. So the only risk is in these files, and the compiler catches every missed spot. I still need to look for any unqualified `ClaseMedida` or `kCrLf` left in the rest of each file.

The test is mainly the build: every file compiles with no file-scope using-declarations. Beyond that, the header text from `TextoCabecera` must match byte for byte, CRLF line ends included, so `ParYaEscrito` and `MismoContenido` keep recognising earlier pairs. The error messages from `DecodificaBinario` and `ApartaFicheroExistente` must keep their line breaks. A pin on the header content for one CLB and one CPEP frequency would cover it.